The single-trace view assumes every record starts at time 0. When a record starts before the shot, for example at -50 ms, the window, the view buttons, the time labels and the frequency-vs-time plot should all use the record's own times, so that readings match the shot time.

At present, drawFrequencyVsTime in this test takes a single time extent of 100 alongside the points and title. The view helpers take only a record length, so everything is measured from 0. Once the record's startTimeMs is honoured, a plain length cannot describe the time axis. The drawing code needs both ends of the record's times. I am giving the F vs T plot a start as well as an end, matching how applyViewButton and limitViewWindow now take a {start, end} pair or recordTimesOf(record). I am doing this rather than passing a length and an offset on the side, because the x axis is then simply the record's interval. Samples are still located by subtracting the start time, as samplesOf now does.

This test only needs its call updated to pass 0 as the start and 100 as the end. Its assertions concern the frequency axis, which the start time should not affect. The top should still come out at 40, with a "40" label and no "45" label. Negative-start behaviour is covered by the new start-time tests elsewhere.